The test suites answer modal dialogs in several different ways. One helper is called OnNextModal. Another is a per-file WhenModal template that polls with a timer. There is also a singleShot lambda that asserts on activeModalWidget, and the designer tests poll for a QDialog by object name. Because each suite has its own version, a fix in one place does not reach the others, and the tests read differently from one file to the next. The goal is for every suite to handle the next modal window through one shared helper. That helper should wait for a window of a given type, and optionally one with a given object name.

The clerk, dialogs and main window tests call OnNextModal<T> with a callback that takes the dialog by reference. The designer-wiring test keeps its own WhenModal<W>. It polls activeModalWidget every 20 ms with a dynamic_cast, and the timer deletes itself only once a modal window of type W turns up. The script-dialogs test has a WhenModal that fires once via singleShot(0) and asserts that some modal widget exists. That one is fragile, because the box may not be up by the time the zero-delay timer runs. The designer test's AnswerDialog polls every 10 ms for a QDialog whose objectName matches.

I want to name one helper WhenModal<T>, taking an optional object name, and place it in test::, which the designer-wiring file reaches through support/WindowInput.h. It probably grows out of the existing OnNextModal, gaining the name parameter and the polling behaviour. This lets me rename the callers here and drop the local copies. AnswerDialog becomes a thin wrapper that passes its name and accepts the dialog after fill.

The script-dialogs cases also move from direct calls like button()->click(), reject() and setTextValue to the shared Key, Click and Type input helpers. Those cases then exercise the widgets the way a user would, and Escape has to reject the input box. Nested use must still work: in the grid-print case a file dialog watcher is set up inside the print-setup callback, so arming a second watcher from inside a running callback has to be allowed. A test should pin down two things. First, the callback runs only for a modal window of the requested type and name. Second, it runs exactly once.